When `tarvel-cli render-map` renders a very tall map, the picture should be exactly what the editor's painter draws for the whole map at once. That includes both layers, events and start positions, with no visible seams. A map 20 cells wide and 500 cells tall at 16 pixels gives a 320 by 8000 picture. Output this size should be produced in parts rather than needing one huge board, but the result must not change. There is no test today that guards this. Separately, the CLI tests should share one way of launching the CLI rather than each keeping its own.

The render-map tests currently launch the command line tool through a private helper, `runCli`. It does nothing more than call `RunProgram` on `BuildBinFolder()` plus "/tarvel-cli" with the given arguments. Other CLI test files probably need the same thing, so I want one shared `RunCli` in the test support code and will drop the local copy here. That shared helper still needs adding or checking. Every call site in this file then switches to `RunCli` with unchanged arguments. The existing expectations on exit codes, warnings and pixels stay exactly as they are.

The real need is tall maps. A picture of a whole map is width times height times cell size squared. For a long map that means one board with millions of pixels, drawn and then compressed in a single piece. The renderer should write the picture in horizontal bands that are drawn, compressed separately and joined into one PNG. Done that way, the cost stays bounded and the output stays the same. Band-wise drawing has one obvious risk: anything that depends on neighbours or crosses a band edge can come out wrong at the seams. That covers lower-layer chips that look at adjacent cells, upper-layer chips, event marks and the start-position mark.

For the test, I don't want to hand-pick expected colours. The reference is the painter itself drawing the whole map onto one board. I build a 20 by 500 grass map with `ResetGrassMap`. Lower-layer chips follow a pattern that shifts every seven rows, so edges land at many heights. Upper-layer chips are scattered by a product rule. There are forty events at X equal to id modulo 20 and Y equal to id times 12, which runs the whole height. A start position goes on map 1 at (3, 101). `WriteSampleProject` receives the map tree so the CLI sees that start position. I call `render-map` without `--cell`, so the default 16 applies, and assert 320 by 8000.

To build the reference, I give the database's chipset 1 the sample chipset graphic, attach the map graphics and reload chipset 1. I build an event map from a separate tree holding the same start position, point a `TQelMapCellPainter` at the map and events, and draw cells 0..20 by 0..500 at cell size 16 onto a 320 by 8000 `TPrismBoard`. Every picture pixel must then equal `Unpack565` of the board pixel. The board stores 5-6-5, while the PNG carries what the board shows, so the comparison goes through the same unpacking. I use `ASSERT_EQ` inside the loop with the coordinates in the message. A seam bug would otherwise flood the log with a huge number of failures, and the first bad pixel is what I need.

The map must be tall enough that any sensible band height splits it several times. Events must fall on rows that could sit on band boundaries. The start marker must land in the middle of the map, not at the top. The width is kept small so the test stays quick despite the pixel-by-pixel check.

What the test pins down is that the banded output is byte-for-byte the same in colour as a single whole-map draw. The other cases keep their current shape: cell sizes 16, 8 and 32, event mode, the panorama, bad arguments, and a missing chipset with its warnings. This test should not depend on how many bands there are or how tall each one is.